Allocating a field's memory briefly swaps FFTW's process-wide allocation hook, which can disturb other code using that hook. Allocation should leave it untouched, still returning an empty field when memory runs out. Reading a DE20 file whose field cannot be allocated should report the read error.

Today allocateBlock saves fftw_malloc_hook and, if nothing is installed, points it at mallocOrNull for one fftw_malloc call before restoring it. That works in isolation, but it rewrites a global for a moment. Another thread allocating then, or code installing its own hook in that window, could probably see our hook or have its hook overwritten on restore. The aim, returning null instead of letting fftw_malloc end the process, is reachable without touching the global. With no hook installed I call std::malloc directly, which fftw_free releases; that pairing is worth confirming for the FFTW build we link. With a hook installed I still go through fftw_malloc, so that hook keeps its say, and mallocOrNull is no longer needed.

An empty field can reach callers now, so readComplexDE20File must check field->isOk() right after constructing it. On failure it shows the read error and returns an empty pointer rather than writing records through the field. A test should install a refusing hook, read a saved file, clear the hook, then expect no field and exactly the "Error when reading the file." message.